When one revoke has already taken a user buffer out, a second revoke of the same buffer, or an unregister of its memory, can return too early. This happens when the first revoke ran inside the image callback, or on another thread at the same moment. The second call can return while the callback is still handling an image on that memory, or while the stream still holds the memory. Applications free the memory right after the call returns, so every revoke and unregister must return only once nothing touches the memory any more, whoever started first.

Today the connector records the buffer whose images the image-callback thread delivers in deliveredBuffer, along with a deliveredBufferRevoked flag. A revoke takes its registrations out under startStopMutex. It then waits on deliveryEnded until the thread lets go of the buffer. That wait belongs to the revoke that found registrations to take out. A second revoke finds nothing left, because another revoke got there first, and so it has nothing to wait for and returns at once. If the first revoke ran inside the callback, it rightly does not wait on its own thread. So the callback's call on the image may still be running when the other thread's revoke or UnregisterMemory hands control back to the application. The application then frees the block under a live image.

Whether a caller must wait should not depend on who found the registrations. It depends on whether a delivery of an image on that memory is still running. So the wait should be keyed by the shared state (the memory), not by the keys a revoke happened to remove. I want every revoke to wait for deliveries that began before it, even a revoke that removed nothing. A single boolean cannot say which delivery a waiter is waiting for. A plain "is this buffer being delivered" check could also keep a waiter blocked through later deliveries of the same memory once it is added again. I therefore plan to replace the flag with a per-delivery number. The callback thread counts deliveries, and deliveredSerial records the current one, from the moment the image is taken until the call returns. A waiter notes the number at its start and returns once the delivery it saw has ended. I'll put this in one helper, AwaitDeliveriesOf, which both revoke and the unregister path can use. The helper must skip the wait when called on the callback thread, or a revoke inside the callback would deadlock on itself.

The delivery span has to cover the whole call, so the image binding and the callback claim move into the receive loop under queueMutex. Binding the image there replaces BindNextImage. DistributeImage then takes the claimed callback explicitly, so the span really covers the call that delivers the image. Once that code changes, DisableImageCallback should wake waiting polls, since queued images belong to them again.

There is a second race: an unregister that arrives while another thread's revoke is still inside the stream's buffer revoke. That revoke has already unlinked the buffer, so the unregister again finds nothing. It still must not return until the stream has let go of the memory. How the unregister waits for a revoke already under way still needs a look, probably through the same startStopMutex ordering.

Tests should pin all of this down. One parameterized test covers three cases. In the first, the callback revokes from inside while another thread revokes. In the second, the callback revokes from inside while another thread unregisters. In the third, two threads revoke together while the callback holds its first image. The callback waits until the other call has begun, then stays about 50 ms more before it marks that it returned. The other call counts as early if it comes back before that mark. The test expects no early returns and an image buffer count of zero afterwards.

A separate test slows "BufferList::RevokeBuffer" by 300 ms on a revoking thread. It waits until that call has started, then unregisters and reads Report().announced at once. It expects zero, because the stream must already have let go of the memory when the unregister returns.